The code has no project namespace, and several types sit in the wrong layer. `Result`, `Platform`, the key codes, `runPendingEvents` and `FileList` all live under `ui` even though none of them are widgets. A result from a folder read, or a key constant, should not drag the UI layer into code that only needs the basics. The wanted outcome is that everything sits under one project namespace. Result types and file listing should belong to the base layer, and platform, keys and event pumping should belong to the system layer. This lets each layer be used and tested without the others, and the tests should read that way too.

Right now this test file refers to `ui::Result` for the outcome of `Dir1.setPath` and to `ui::key::Enter` when it drives `Form_KeyDown` on the slideshow. The production code is moving. `FrmLoad` now lives in `lumora::chooser`, takes a `system::Platform`, returns `base::Result`, and calls `system::runPendingEvents`. `DirList` sits in `lumora::ui` and returns `base::Result`, built on `base::readFolder`. So the old names in this test will no longer compile once the other files are in place.

I could rewrite every qualified name here as `lumora::base::Result` and so on. The sibling test files use a single `using namespace lumora;` at file scope, though, and keep the short layer prefixes. I will do the same, so the tests stay uniform and read as `base::Result` and `system::key::Enter`. The directive has to come before the anonymous namespace so that the fixtures inside it see it. Names that stay in the UI layer, such as `ui::widgetOf` and `chooser::FrmLoad`, then resolve through the project namespace and need no other edits.

One thing to watch is that `system` is now a nested namespace name. I should confirm that nothing in these tests calls the C library `system` in a way that becomes ambiguous. The tests themselves should not change in behaviour. That covers the chooser opening on Enter, the highlighted subfolder being scanned, closing the chooser ending the program, and the missing-folder notice. They pin down that the rename is purely mechanical: the same key codes still open the chooser, and `setPath` still reports errors in `error`. The other test files (dir list, file list, hanging worker) need the same treatment, and `FileList` moves to `base`.